Every extraction into an already-populated destination re-reads and compares each file against its archive entry, even when nothing has changed since the last run. For large archives extracted at every start, that is slow. Repeat extractions should skip files known to be unchanged since they were last found in place. Any real change must still get the file replaced, even if its mode and times were restored. Files the archive doesn't hold must stay untouched.

Today extractArchive opens the destination, works out a thread count, and calls extractEntries. For each file whose name is already taken, the extraction compares the data before deciding to keep it. The comparison is the cost I want to avoid on repeat runs. When options.record is set and the destination can be fstat'ed, I build a key from the archive's stat, its central directory and the destination's stat, and load what an earlier run recorded under that key. Files still matching their recorded identity go straight to Kept without being read. Files found in place during this run are collected. The record is saved only if every entry completed and the result differs from what was loaded. That avoids rewriting an unchanged record and never stores a partial one.

Mode and mtime can be restored by hand, so identity has to carry more than them. The cutoff `since` is taken before anything is looked at, minus one second, because some file systems keep whole seconds. A file whose times aren't older than that may have changed unseen and probably shouldn't be trusted. Repeated names fall back to the full path.

Tests should check several things. A changed file is rewritten even when its times are restored. The untouched file keeps its inode and ctime. Files outside the archive survive.